The program calls the two 32-bit parts of a 64-bit value "halves" in its code: the width constant, the layout count, the view kind, the text-box handlers and the bit details. The user-facing text already says "the high 32 bits" / "the low 32 bits". "Half" is vague and clashes with the common word "dword". Every place should use one consistent term, dword, so the code reads the way programmers expect.

In this file, `HalfName(bit, bits)` returns nothing when the value fits in `BitsPerHalf` bits. Otherwise it returns "the high 32 bits" or "the low 32 bits", depending on whether the bit index reaches `BitsPerHalf`. `BitDetails` adds that name after the byte and word. The logic is sound. Only the vocabulary is off, because a "half" of a 32-bit value would be 16 bits. I am renaming across the board, not adding an alias, so the old term does not linger.

Here that means `DwordName`, `BitsPerDword` and a `dword` local. The strings, the `<=` test and the `>=` test stay exactly as they are, so the details text does not change. Elsewhere, the same rename has to land on the constant in the layout header, `halves` → `dwords`, the `Part::Half` enumerator, and the `txtHalf_*` handlers with their `HalfView`/`txtHalf` accessors. Form or resource bindings that refer to those handler names still need a look. A test should confirm that bit details for 32- and 64-bit values read the same as before.